Several places in the encoder code carry their own copies of the same small helpers: turning libav error codes into text, reading bit rates such as "12.2k", and making sure a spawned child is killed before a terminating signal ends us. One shared version of each is wanted, so that the copies cannot drift apart.

Today the probe code has its own AvError and the conversion code has its own ErrorText, and both wrap av_strerror the same way. The AMR encoder parses rates with a private ParseRate that works on doubles. Two signal handlers do the same job: KillFfmpegAndDie with g_ffmpeg in RunConversion, and KillJobAndDie with g_job in RunThroughServer. Each one kills the recorded pid and then re-raises the signal. I'll declare one version of each helper in this header. The error-text helper lives in the media library, since it needs libav. The bit-rate reader fills an std::int64_t, so NearestMode compares with llabs. The tie function takes a pid and installs the TERM, INT, HUP and QUIT handlers. Passing 0 means there is no child and the signal simply ends us.

RunConversion can then tie 0 before StartChild, tie the real pid afterwards, and tie 0 again once WaitChild returns. The server client does the same around Receive. The old ParseRate accepted both 'k' and 'K', but the new comment lists only "128k", so the case rule still needs a look. I also need to check how "1.5M" becomes an integer. Tests should cover "128000", "128k", "1.5M" and garbage. They should also check that "12.2k" still picks the 12200 mode and that empty text still picks the best mode.